Every time the symmetric lower-triangle product runs, it first clears the output vector. The host-facing entry points hand it a freshly created output that the host has already filled with zeros. For stencil matrices that extra pass over y is a measurable share of the work. I want those callers to skip it, with results that stay bit for bit identical.

Right now lower_symmetric_multiply writes zeros over all n entries of y after the n <= 0 early return. Only then does it walk the columns, carrying y_next and x_next and accumulating into y. The gateways create y with mxCreateDoubleMatrix_730, which the host fills with zeros, so that loop repeats work already done. I can't just delete the zeroing. Other callers, and the test that pre-fills y with NaN, rely on y being overwritten whatever it holds. So I'll move the accumulating body, with its __restrict qualifiers, into a second function that assumes y already holds n zeros. lower_symmetric_multiply becomes a thin wrapper that zeroes y and calls it. With n <= 0 the wrapper's loop does nothing, so behaviour is unchanged there.

The plain-product gateway switches to the new function. So does the projected one, where y must really be a zero-filled host array. Its comment says it is, but I should confirm before relying on that. The results match exactly because host zeros are +0.0, the same value the loop writes. The test should compare both entry points bitwise against the reference: the old one starting from NaN, the new one from a zero vector.